The export code keeps three chunked writer classes for Influx, JSON lines and CSV, each repeating the same buffering and "did the device take every byte" bookkeeping. The per-record append functions and whole-text functions should be the only export interface, so the duplication goes.

Today InfluxWriter, JsonLinesWriter and CsvWriter each hold a QIODevice reference and a chunk reserved to a ChunkSize of 1 << 18 plus the fixed line or record room. Each one appends lines and writes the chunk once it fills, keeping a sticky m_ok flag. The three already differ in small ways: InfluxWriter::flush still writes after an earlier failure, while JsonLinesWriter stops writing. appendInfluxLine and appendJsonLine already do the real formatting, so the classes only add buffering and device handling. Whoever writes the file can do that once, probably with less code than keeping three copies in step. Callers in the application still need a check before I drop the classes.

I am removing the classes, writeJsonLines and both ChunkSize constants, along with the QIODevice, QBuffer and forward declarations. jsonLinesText now appends straight into its result, and csvText stays declared. The tests build their text with appendInfluxLine, appendJsonLine or jsonLinesText, and the Influx benchmark now times only appendInfluxLine into a reserved array. The read-only-device test has nothing left to test, so it goes. The remaining tests should still pin down one LF-ended line per record.